Each row record in the shell list model carries fields that almost every row leaves empty. These are the planned created, modified and accessed times and the planned new location, which are set only when a criterion plans them. The record also keeps a byte copy of the name even when that copy is simply the encoded text. Large listings therefore pay per-row memory for nothing. The records should shrink so that rows which plan nothing, and whose names encode cleanly, carry no extra storage. Every getter, setter, commit, display, sort and copy must behave exactly as before.

Today every ListItemData holds three int64_t planned times and a QString newLocation inline. It also holds a QByteArray nameBytes that SetName always fills: with the given bytes, or with QFile::encodeName(text) when none are given. In this file the setters write those fields directly. SetItemNewCreated stores the seconds and sets createdChanged. SetItemNewLocation stores the normalised text. The Commit functions zero the planned time after storing the given seconds in created, modified or accessed. The getters return nameBytes and newLocation as they are. Most rows never get a plan, so that space sits unused.

I am moving the planned values into a ListItemPlan that the record holds by unique_ptr. It is built on demand through Plan(), the same way extras already works, and const accessors NewCreated, NewModified, NewAccessed and NewLocation return zero or an empty string when there is no plan. I considered making the existing extras block also hold the plan, since the code already has that pattern. I am keeping a separate block because extras stays small and display-related, while the plan is a distinct set of fields that a criterion turns on and off together. For the name, nameBytes becomes private and stays null whenever it equals the encoded text. NameBytes() rebuilds it from name, so callers here switch from the field to that accessor in GetItemNameBytes and GetItemNativePath.

The key rule in the setters is to avoid creating a plan just to write zero. I want a small local helper, SetPlannedTime, that writes through a pointer to a ListItemPlan member only when a plan already exists or the value is non-zero. Writing a zero into an existing plan must still happen, otherwise clearing a planned time would leave a stale value. The Commit paths pass zero, so on a plan-less row they do nothing, which is correct. SetItemNewLocation follows the same idea with an empty location. Once a plan exists I do not free it when every value returns to zero. That keeps the logic simple, and the only cost is a leftover block on rows that were planned once.

For edge cases, NormaliseNewLocation may return an empty string for odd input; with no plan that stays a no-op and the getter still reports empty. HasItemNewLocation and IsChanged must read through NewLocation() so they give the same result for both "no plan" and "plan with an empty location". The byte rule in SetName needs care. If the decoded text does not round-trip to the on-disk bytes, the bytes must be kept, or file operations would hit the wrong path. The comparison with encodeName(text) decides this.

Other code has to follow. The copy constructor must deep-copy the plan. The header drops the inline fields and adds the accessors. GetCellText and the sort key for ColLocation read through the accessors. Anything else in the project that still touches nameBytes or the removed fields, such as rename execution or copy-text formatting, probably needs a look. The compiler will flag those uses, because the fields no longer exist or are private.

A test should check that setting a zero time, or committing one, on a fresh row leaves plan null. It should check that setting a non-zero time creates the plan, shows the planned time in the cell, and that committing clears it back to zero while the current value updates. A row whose bytes differ from the encoded name must report those bytes from GetItemNameBytes and GetItemNativePath. A plain ASCII name must report its encoding with nameBytes left null. Copying a record must preserve both the plan and the bytes.